In multi-level column titles, every group band is a fixed height. A long group caption over narrow columns cannot wrap onto more lines, so it gets clipped. Each group band should be as tall as its wrapped caption needs. The leaf title cell, the painting and the hit tests should all agree on where each band starts.

Right now LeafTitleRect counts how many hosts sit between a leaf and the tree root. It multiplies that count by kDBGridMultiTitleBand to push the leaf's top down. DrawTitleCell and DrawTitleNodes use the same fixed-band arithmetic. Once group bands are measured, with each group node's Height holding its own wrapped caption height, that count-times-constant no longer matches what gets painted. The hit rectangle would then land in the wrong place.

I'm putting one helper, TitleBandsAbove, in place. It sums the Height of every host above a node up to the root. Negative heights are clamped to zero. LeafTitleRect, DrawTitleCell and DrawTitleNodes all call it, so the three places can't drift apart. I keep the min against r.Bottom - 1, because tall group bands could otherwise push the leaf top past the cell. kDBGridMultiTitleBand stays, but only as the build-time height passed to Union. A test should check the line under a group at the group's measured Height, not at the constant.